The status bar's website panel currently shows the vendor's full web address, including scheme and any path. That is long and cluttered in a narrow panel. It should show only the site's host name after the "网址：" label, so the panel stays short and readable.

In buildStatusBar the second of the six panels gets its text from "网址：" concatenated with vendor::kWebSite as-is. The panels have fixed widths from the widths array, and a full URL with scheme and path is wasteful for a label whose only job is to tell the user where the vendor lives. The host alone carries that information. I could trim the string by hand, stripping a scheme prefix and cutting at the first slash, but QUrl already parses this, so I construct QUrl(vendor::kWebSite) and take host(). This needs the QUrl include.

One edge case: if kWebSite has no scheme, QUrl probably treats it as a relative path, and host() comes back empty. The panel would then show only the label. I should check how kWebSite is stored. A test should assert that the Panel2 label text is "网址：" followed by the host and nothing else.